The package renderers are still member functions of the main view class. The CD disc renderer, for example, reads the view's scene fields and texture handles directly. So nothing can draw a package without a whole live view, and nothing stops drawing code from changing view state in the middle of a frame. I want the CD disc, like the other package renderers, drawn only from a read-only description of the scene plus the GL textures it needs. The output must stay exactly the same, so the drawing can be tested and reused apart from the view.

Today `CGL2AviView::RenderCDDisc` is a view member. It returns unless `m_fPackageFamily` is 7.0f. It optionally sets up `GL_LIGHT1` as a spot at `m_fSpotPos` when `m_fLighting` is set. When `NormalLightActive` says so, it applies the box family's front-face lighting in white. It then binds `m_texCDLabel` and draws the 7–20 ring, binds `m_texCDHub` and draws the 3–7 ring blended at 0.6 alpha, and finally draws a fainter reflection when `m_fReflection` is set. The reflection's alpha depends on `m_fShowPicture` and `m_fReflectAmount`. All of this reads view fields through the implicit `this`, and the lighting helpers get `*this`. The function only reads, but its signature doesn't say so, and it ties the disc to the view's headers.

The same split is happening across the render code. The screenshot sheet stops writing `m_fImageWidth`/`m_fImageHeight` and stops serving its pick. The box family renderer loses its `prepare` step of loads and picks. The glyph lists move onto a resources object. Following that pattern, the disc becomes a free function taking `const SceneState&` for everything the user controls and `const GlResources&` for GL-owned objects. The two textures come from the resources. Position, rotation, flags and reflection settings come from the scene. The declaration goes in `render/renderers.h`, which replaces the include of `view/gl2avi_view.h`.

I keep these two parameters rather than passing the view by const reference or folding the textures into the scene state. A const view would still drag the whole class into the renderer and hide which state drawing needs. Putting texture names into the scene would mix values that a saved scene describes with handles that belong to one GL context. Keeping both const documents that the disc draws and changes nothing. That holds, because nothing in the function assigns to a member.

`NormalLightActive`, `ApplyBoxNormalLight` and `SetFaceLighting` now receive `s` instead of the view. I still need to check that `render/lighting.h` declares them over the scene state, or give them that signature. The view's call site has to change to pass its scene and resources. I also need to confirm that whatever builds those objects fills the family, position, rotation, spot, lighting, reflection and show-picture fields, plus both CD textures, before the disc pass runs.

The behaviour must not move. The early return for any family other than 7 stays. Blending is still forced off for the opaque label and turned back on for the hub. Lighting is still switched off after the hub only when the normal light was active. The reflection path still returns before touching blend state when `m_fReflection` is unset, so blending stays enabled from the hub in that case, as it is now. The translate that offsets the reflection keeps its constants and still applies in the disc's own frame after the scale.

A test should build a scene state with family 7 and check that the disc draws with the given textures, and that any other family draws nothing. It should then cover lighting on and off, the normal light on and off, and reflection with `m_fShowPicture` both set and clear. The reflection alpha should match the 0.08 + 0.01·amount and 0.4 − 0.01·amount formulas, and the rendered frame should be pixel-identical to what the member version produced for the same inputs. Passing a const scene should also show at compile time that the disc writes nothing back.